When another user holds the write lock on a SQLite database opened through the SQLite ODBC driver, a write can hang for a very long time, up to the driver's own wait of about 100 seconds, before it fails as "database is locked". During that time the user's window is held. The wait should be as short as the embedded SQLite layer's, so a locked write fails soon with the driver's text. A timeout that the connection string or its data source sets must be respected, and other drivers and providers must be left alone.

Today, after `SQLDriverConnectW`, `OpenOdbcConnection` runs `kSqliteBusyTimeout`, a `PRAGMA busy_timeout = 300`, on SQLite connections, next to the foreign-key and synchronous pragmas. Writes against another user's `BEGIN IMMEDIATE` still seem to wait out the driver's default of about 100 s. The likely cause is that the driver applies its own timeout, which it takes from the connection string, so the pragma does not decide the wait. The reliable lever is therefore the connection string. I will keep the 300 ms as an integer constant, pass it into a helper in the connection_kind code, wrap the string with that helper before widening it, and drop the pragma along with its mention in the comment.

The helper adds `Timeout=<ms>` only when the `Driver` attribute names a SQLite driver. That covers a path like libsqlite3odbc.so and a braced name like {SQLite3 ODBC Driver}. It adds nothing when a timeout key is already present, in any letter case. A `DSN=` string stays as it is, because its data source may set its own timeout and I cannot tell from the string. A `Provider=` string also stays as it is, even if a value such as Initial Catalog contains "sqlite", so the match must be on the driver attribute and not on the whole text. Trailing semicolons and spaces must be trimmed so the result has exactly one separator.

The table test pins these cases. An ODBC test against a real lock should check that the failure carries "database is locked", comes well under the driver's default, and leaves the row unchanged. A toolbar test checks that the survey stops at the first sample with a single error.